Only the fastcall path gets the cheap no-call handling of ASCII string keys, through its own copy of the shortcut. Other entry points that take a str argument still pay an out-of-line call. Every caller should get it cheaply, from one definition, with errors unchanged.

Today `fastcall` checks by hand for an exact, compact ASCII str and reads its bytes directly. Anything else, including str subclasses, goes through `str_argument`. That function is out of line and already has its own compact ASCII shortcut after the `PyUnicode_Check`. So the shortcut is written twice. The copy in `fastcall` is narrower, because it requires an exact str. Every other caller of `str_argument` still pays a call even for ASCII keys.

I'll move the shortcut into an inline `str_argument` in the header. It tests `PyUnicode_Check` plus compact ASCII and hands off to an out-of-line `str_argument_checked` for everything else. `fastcall` then just calls `str_argument`. Subclasses taking the inline path give the same bytes the old out-of-line shortcut gave. The non-str TypeError that names the argument, and the UTF-8 encoding errors, stay in the out-of-line function unchanged. Tests should cover an ASCII key, a str-subclass key, a non-ASCII key, a non-str argument's message, and an unencodable str such as a lone surrogate.